The operations page sent to the printer has no document name, so the teacher cannot tell it from other jobs in the print queue. It should appear in the queue as "STAMPA DELLE OPERAZIONI" so it is easy to find and identify.

Today `stampa` returns early with an empty answer when there is no report font. Otherwise it sets the font, prints the header through `intestazione`, and goes on to the records and the four exercise times. It never sets a document name, so the job enters the queue under whatever default the printer layer gives it. I'll call `printer.setDocName` with "STAMPA DELLE OPERAZIONI" right after the font check and before `setFontName`. That keeps the no-font path untouched: no name is set and no document is started. The name is also in place before anything is drawn, since it probably has to be set before the document begins.

The header comment should mention the queue name. The tests that compare the exact call sequence must change too. The expected page in `paginaAttesa` should start with the name entry. The print-button test should check that the name comes first and the font second, guarding the list size before indexing.